The report sources no longer follow a single layout. Short functions such as lastColumnOf and progressSteps sit on one line in some places. Long initializers and declarations, such as the ReportDefinition aggregates and the writeClassReport and writeTeacherReport test helper declarations, are wrapped in whatever way whoever last touched them chose. Using declarations in the tests are out of order. This mix makes reviews noisy, because unrelated reflows show up next to real edits. The code should be brought to one consistent formatting style with no change in behaviour.

In the teacher report source, lastColumnOf and progressSteps are one-line function bodies. The kTeacherReport aggregate breaks after its second member and lines the remaining members up under the first member. The admitted count in evaluateTeachers breaks inside the static_cast call. Sibling sources handle the same constructs differently. The class ReportDefinition object wraps in a different way from the student and teacher ones. Template headers break before the function in one place and stay on the same line in another. Test helper declarations are indented to no common column. None of this is a defect, but it means any later touch reflows these spots and buries the real edit.

The aim is one uniform style, applied mechanically, and this file gets only whitespace changes. Short function bodies move onto their own lines. Each ReportDefinition puts all six members on one indented continuation line after the opening brace. The clamp expression breaks after the assignment instead of inside the cast. I would rather run the project's formatter across all the touched sources than fix files by hand, because hand edits would drift again. The same pass sorts the test using declarations, which puts CatalogueBuilder and RecordingProgress before shown. I still need to check whether a formatter configuration exists and whether it was changed to produce this style.

Nothing semantic moves. The progress step formulas stay the same, as do the 1024 scaling check and the partial_sort path. The check is that the build and the existing report tests pass unchanged. No new test is needed, since output and progress counts must be identical.